The trend chart's tooltip key describes trace 5 generically, listing every analogue mode and what each selects ("value the analogue mode selects: measured value (0), analogue max (1, 3), analogue min (2, 4)"). A user reading the key must look up the current mode themselves. The key should instead name what trace 5 currently shows, following the analogue mode selected in the CCD settings.

Today the trend key is built from a fixed row table with no link to the trend chart. Its fifth row is one static sentence covering all modes. The mode lives in the RING_AnaMode combo on the settings popup, so the key has to look at that combo when it is built. I'll make the trend key take the chart widget and find the combo by object name from the chart's window. I'm assuming the popup shares that window; that needs a check. Row 5 becomes a "5 %1" template filled in at build time. The mapping is: mode 0 gives the measured value, modes 1 and 3 give analogue max, modes 2 and 4 give analogue min, and anything else gives "not defined". If no combo is found, the key falls back to the old generic sentence. The panel file may assign its own item values, so I'll read those from the itemValues property rather than trusting the index.

Callers of trendChartKey need to pass the chart, and the tooltip must be rebuilt at the moment it is shown, not cached, so that a mode change takes effect. That caller side still needs a look. The existing colour-key test switches to expecting the mode-0 text. A new test sets RING_AnaMode to each value from 0 to 4 and checks that the shown text for STRIP_Trend names the right trace and the mode number. Afterwards it resets the mode to 0 so later tests are not affected.